The dialog-template test helper is much heavier than the checks it serves. It is a whole reader class with byte-level bounds tracking, separate x/y/width/height fields, a free class-name mapper, and a UTF-8-to-wide converter used only to compare strings. A dialog whose resource is missing is reported only as "not a DLGTEMPLATEEX", the same message as a template in the wrong format. I want the reader to be short enough to check against the DLGTEMPLATEEX layout at a glance. Its failures should say which dialog failed and why, and caption and text mismatches should print as readable UTF-8.

Today `TemplateReader` finds the `RT_DIALOG` resource and walks it byte by byte. Every `Word`, `Dword` and `Byte` goes through `Has`, which sets `m_failed` once a read would pass `m_end`. When `FindResourceW` returns null, `m_at` stays null, so the first `Word()` yields 0. The version check then fails with "not a DLGTEMPLATEEX". That gives no sign that the resource is missing or which dialog it is, beyond the surrounding scoped trace. Comparisons go the other way round: the expected caption and face are widened with `Wide`, so a mismatch prints wide strings.

A DLGTEMPLATEEX is made entirely of 16-bit units. So I make a single function, `ReadTemplate`, that walks a `const WORD*`, with small lambdas for a DWORD, the four-short rectangle, a null-terminated string, and a name-or-ordinal. That way each step matches a field of the layout. The class-ordinal mapping (`#128` Button, `#129` Edit, `#130` Static) moves into a lambda beside its only use. A missing resource becomes its own `ADD_FAILURE` naming the resource id, and the wrong-format message names the dialog too. Instead of guarding each read, I compare the final offset, in bytes, against `SizeofResource` with one `EXPECT_LE`. That still catches a template whose parsed length runs past its resource.

Working in WORDs changes the detail of a few steps, so I check each against the old byte logic. Control alignment was `(offset + 3) & ~3` in bytes. In word units it is `(offset + 1) & ~1`, the same DWORD boundary. The creation-data skip used to add the size word's value in bytes after reading it. Now it is `(*at + 1) / 2 + 1` words, the size word plus the data rounded up to whole words. The font block is a point size, a weight, then an italic byte and a charset byte sharing one word. Little-endian puts the charset in the high byte of `at[2]`, and skipping three words lands on the face name. For the font condition, testing `DS_SETFONT` alone is enough, because `DS_SHELLFONT` includes that bit. The header skip of six words covers version, signature, help id and extended style before the style DWORD.

In `DialogTemplate`, the separate coordinates become `std::array<short, 4> place`, so the tests compare whole rectangles directly. `Control` becomes a plain aggregate I can brace-initialise from the loop. I add comments saying that the class is stored by its predefined name and that an ordinal text reads as `#<ordinal>`.

`ExpectTemplate` then compares through the existing `Utf8` helper: `Utf8(dialog.caption)` against `layout.caption`, and the face the same way, so `Wide` can go. The icon case folds into one comparison against `"#" + std::to_string(IDI_APPLICATION_ICON)`, with the other kinds using `expected.text`. The id check narrows `control.id` to short and compares it directly with `expected.id`. I should confirm that the types of `ControlLayout`'s fields make these comparisons compile without sign warnings. I also need to check that `<cstring>` is still needed anywhere once `std::memcpy` and `std::strlen` go.

The tests should still pass unchanged on the real resources: frame style bits, caption, rectangle, font face, point size and charset, and for each control its id, class, style mask, visibility, text and rectangle. If one of the step sizes above is wrong, later controls will read as misplaced, so a full pass over every dialog is the real check on the walker.